Adding rows to a large sorted report list gets slow. The list can hold 100,000 rows, and today every row lives in one flat array. Each sorted insert near the front shifts every row behind it, so filling a big list in caption order costs time that grows with the square of the row count. Inserting should stay cheap at that size. Index access, sort stability for equal captions, the out-of-bounds error text and change notifications must all behave as before.

Right now ListView keeps every row in a single std::vector<ListItem> items_. Count is the size of that vector, and Item and MutableItem check the bounds and then index straight into it. An insert at its sorted place is a vector insert, so it moves every later row. Each row is a ListItem with a caption, sub-items and a hidden value, so those moves are not cheap. With 100,000 rows this cost dominates.

I'll store the rows in blocks of at most MaxBlock (512), and no block may be empty. starts_[b] holds the index of block b's first row, and count_ tracks the total. To find a row, At does an upper_bound on starts_ and steps back one. An insert goes into one block, and a block that grows past MaxBlock splits in halves, so both halves can grow again before the next split. Restart then recomputes starts_ from the touched block onward. So an insertion moves at most one block's rows plus one start index per block. A balanced tree would give better bounds but is far more code for little gain.

Items() returns a const reference to a vector, and callers may depend on that, so I keep it as a lazily rebuilt snapshot. Any mutation, including MutableItem, marks the snapshot invalid. Edge cases: inserting into an empty list has to create the first block and size starts_. Appending at index == count_ goes to the last block. Removal must drop a block once it becomes empty. The rest of the class still needs porting, probably through Insert, Take, Rechunk and ForEach. Tests should pin down a few things. Sorted order and stability for equal captions must hold across block splits, with well over 512 rows. Index lookup must be correct at block boundaries. The "List index out of bounds (i)" message must stay the same. Items() must reflect an edit made through MutableItem.